The control panel exposes its child widgets as public data members. The main window and the tests reach straight into them through fields like objectList, dayEdit, stepEdit and the various buttons. This ties every caller to the panel's internal layout and lets anyone reassign or poke at the widgets. The panel should instead offer a narrow, read-only way to get at its widgets, and all callers should go through that. Behaviour must stay exactly the same: listing, ticking, finding and fitting objects.

Today MainWindow reaches directly into panel_->objectList in several places. It uses it in ConnectViewActions to wire the item click and double-click signals, in FitTicked to read Ticks(), in FindObject to tick the found body, and in TickAll to loop over count() and call SetChecked. The constructor and ConnectControls do the same for the list and for the buttons, check boxes and step arrows. Because these are public fields, the panel cannot hide or rearrange its widgets without every caller noticing. I'm moving the panel to accessor functions: Objects() for the object list, plus StepArrows(), DrawButton(), PreciseCheckBox(), StepField() and so on for the rest. In this part of the window that means swapping each panel_->objectList for panel_->Objects(). The call pattern stays one-for-one, so the logic does not change.

I could have exposed the whole panel through a single getter struct. Per-widget accessors keep the panel's surface explicit, though, and they read cleanly at the call sites. The tests use the same fields through form.Panel(), so they need the same rename. While I'm there, the duplicated show-and-wait setup, the date-field helpers and the catalogue index constants can move into a shared fixture and header. No behaviour changes. The existing tests should pin that down: FindObject ticks and centres the body, a list click selects, a double-click follows, TickAll ticks or clears everything, and the settings round-trip keeps ticks and step.